When a transfer list (romaneio) is checked and several received items were not on it, the list's shipment is looked up again for every such item. The destination should be read once per check, and only when an item off the list actually shows up.

In ConfereRomaneio, the loop over recebidos skips the items that match an entry of itens by CodBar. For each item that does not match, it calls EnvioDoRomaneio(sql, t.NrRomaneio) again, only to pass its Destino to ConfereForaDoRomaneio. The answer is the same for the whole list, so repeating the query per item does nothing but add round trips. I could hoist the lookup above the loop. That would query even when every received item belongs to the list, which is the common case. So I keep a std::optional<int> that is filled on the first item off the list and reused after that.

Behaviour otherwise stays as it is. The first refusal still returns early, and the destination is still passed per item. A test should check two things. A list where every item matches never calls EnvioDoRomaneio. A list with several items off it queries the shipment once and still gets the same refusal as before.